The two Vorbis setup checks in the plat namespace are named `CheckVorbisSetupHeader` and `CheckVorbisSetupHeaders`. They differ by one letter, yet one judges a single setup packet and the other judges a whole Ogg file across all its links and totals. Callers and readers easily pick the wrong one. The names should say what each function checks, with no change in behaviour.

Right now `CheckVorbisSetupHeader` takes one setup packet and a channel count. It runs `ReadVorbisSetup` and prefixes any refusal with the "Vorbis setup header refused: " text. `CheckVorbisSetupHeaders` takes a whole file, feeds it through a `VorbisSetupGate` and returns `gate.Why()`, so it also covers the per-file byte total and the link count. Only the plural "s" separates them, and that hides the real difference in scope. I'm renaming them to `CheckVorbisSetupPacket` and `CheckWholeVorbisFile`. Each name then states its input, and neither can be mistaken for the other. I'm renaming both rather than one, because changing only one would still leave a pair that reads as near twins. Overloading a single name on argument types is no better: the single-packet function also needs a channel count, and an overload would blur what each call actually checks.

The bodies stay exactly the same. The header declarations change, along with the gate's doc comment that cites the per-packet check. Callers change too: `DecodeVorbisEffect` and the tests, which use the per-packet check through the `CheckPacket` helper and the whole-file check in the real-encoder and multi-link gate tests. Other callers probably exist and still need a look so the build stays clean. The existing tests already fix the behaviour. They only need the new names, and they should pass unchanged.